The updater's downloader has several rough edges. An FTP password containing "@", ":" or "/" is cut apart wrongly. A full disk shows up only as a vague write error, late. A server that trickles bytes keeps the download hanging indefinitely. The finished file is not forced to disk before it replaces the old one. The signature covers only the file's bytes, not the version or file name, and it is checked only after the whole download. I want the signed manifest checked up front, credentials parsed properly, stalls cut off and disk-full errors clearly reported.

Today ParseFtpURL slices the URL with MyCopyStr. It takes the host between the first "@" and the next "/", the user between "//" and ":", and the password between ":" and "@" once every "://" is stripped. Any "@" or ":" inside a password breaks that. I'll hand the part from "ftp://" on to QUrl in strict mode and take the fully decoded user, password and host. An IPv6 host goes back into brackets so HostForUrl still accepts it. FtpLogin gains a valid flag and the port, so FtpDownload can say the URL is malformed and point at percent-encoding. A named port is refused, since the control port comes from DownloadOptions. When no user is given, I'll skip CURLOPT_USERNAME and CURLOPT_PASSWORD so libcurl falls back to its anonymous login instead of getting empty strings.

For verification, Finish currently flushes the file and calls VerifyFileEd25519 over the temporary file. The signature binds only bytes, and nothing is known to be wrong until everything has arrived. The other side already defines a signed manifest line with version, file name and SHA-256, through ParseManifestLine and VerifyManifest. CheckBeforeConnecting will parse FSignature as that manifest and verify it against FKey for Fname before any connection. The Write callback feeds each chunk into a running SHA-256, and Finish only compares that digest to the manifest's hash, so the file is never read a second time. I'll also refuse a Fname that update::IsProgramFileName matches. Malformed-key and empty-signature checks stay, and the missing signature keeps its own message.

Writes go straight to the descriptor with ::write instead of through QTemporaryFile::write. I loop on short writes and retry on EINTR, and treat a zero return as ENOSPC. That way errno reaches me while the download is still running, not at flush time. A new static WriteError turns ENOSPC and EDQUOT into "disk full" naming the target folder, which is why Transfer carries the folder. Anything else becomes "cannot write" with strerror and the save path. Finish calls fsync on the file before the rename, and after the rename it opens the folder and fsyncs it, ignoring failure there. After a power cut the old file or the new one should be present, never a torn one.

For stalls I'll set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from the new minBytesPerSecond and minRateWindow options, with the window in whole seconds and at least 1. When curl reports CURLE_OPERATION_TIMEDOUT and no error was recorded yet, I'll write a message stating the rate and window, rather than curl's generic text.

Two arithmetic edges remain. ProgressPercent computes received*100 in qint64, which overflows for totals near 2^63. I'll do the ceiling in unsigned __int128. HttpWorkBegin also treats an announced length above 1 PiB as no length at all.

Tests should pin down several things. ParseFtpURL must decode "p%40ss" to "p@ss", keep IPv6 brackets, and mark a URL with a raw "@" in the password invalid. ProgressPercent must stay exact near the qint64 maximum. A file whose bytes don't match the manifest hash must be rejected and its temporary file removed. A manifest for another file name or version must be rejected before connecting. A trickling test server must fail with the low-speed message, using a short window. The manifest parser itself is covered by the update-info tests.